Each benchmark keeps its own copy of the "send every byte of this buffer over a TCP socket" loop. One copy sits in the raw-socket throughput and round-trip bench, and another is a static member of the recording relay. The copies are identical but maintained separately, so a fix to one can miss the others. I want one shared version in the common bench socket helpers that every bench uses.

This file defines a free `SendAll` that loops on `send` with `MSG_NOSIGNAL`, advances past partial writes, and returns false on a zero or negative result. `RawRoundTrips` and `RawThroughput` call it, including the throughput loop that splits a batch into 4080-byte writes plus a marker. `RecordingRelay` carries the same loop as a static member, and `Replay` reaches it through the class. The common header already holds `Dial` in namespace `bench`, so `SendAll` belongs next to it as an inline function. It has to be inline because the header is included from several translation units. It also needs `<cstddef>` for `size_t`.

Behaviour stays exactly the same: same flags, same partial-write handling, same failure return. These callers still ignore the result, as they do now. I'll delete the local copy here and qualify the calls as `bench::SendAll`. In the relay file I'll drop the static member and make `Replay` call `SendAll` unqualified. That probably resolves because that code sits in or uses namespace `bench`, which I still need to confirm, or the build will tell me. No new test is needed. The benches still building and producing the same numbers is the check, and a grep should confirm that no other copy of the loop remains.